The grid's in-place editors are generic controls that do not know the grid they sit in, so grid settings and events never reach them. Lists ignore Lookup (no type-ahead completion), LookupHistory and the wheel, and Enter in a list gives the list no chance to react first. Numeric edit-with-button cells accept any character. Wide edits always select all on entry. The unit edit wrongly lets Ctrl+arrow keys through. Editors should follow the grid's settings (themes, EditSelectAll, Excel-style decimal separator, drop-down sizing) and report the user's choices and ellipsis clicks to the grid.

Today the cell editors build every wrapper with makeControl, which constructs the control from the grid's viewport alone. The control never learns its grid. The few grid-aware bits are bolted on from outside: a local TCellCombo subclass only to catch hidePopup, a reportChoices helper that wires OnClick and a close-up lambda to the grid's OnComboChange, OnComboObjectChange and OnComboCloseUp, and a local TCellDatePicker for the text indent and DropDown. Everything else that depends on the grid's settings simply does not happen. That covers Lookup completion, LookupHistory, EditSelectAll for the wide edits, XPThemes, ExcelStyleDecimalSeparator and ellipsis clicks.

Adding more lambdas from the outside cannot fix most of this. Completion, history, wheel stepping and caret placement live in keyReleaseEvent, focusOutEvent, wheelEvent and focusInEvent, which are virtual overrides. So I am giving each wrapper a class of its own that holds its grid: TGridSpin, the two lists, the wide edits, the edits with a button, the picker, the check box and the button. makeControl then constructs T(&Grid, viewport). The plain and wide lists share everything, so I use one template, TGridComboBase, over TESGComboBox and TESGUniComboBox, instantiated explicitly for both. The choice reporting and close-up move into it, and so does the drop-down fitting that showCombo does now. FitDropDownWidth falls back to the list's own DropWidth when AutoComboDropSize is off.

In the key rules I make two changes. Ctrl now passes keys only for the edit with a button, not the unit edit. For a list, Enter in the Navigate path first fires the list's return key, because the handler may close the editor. After that I check that the grid and control still exist before going on. The header's key table needs the unit-edit line changed, and its comment should list the new classes.

Several edge cases need care. Any grid event can destroy the editor or the grid, so reportChoice keeps a QPointer to the grid between the two events. The ellipsis handlers guard themselves with a QPointer too, and the wheel loop stops if the grid goes away. The wheel adds up angleDelta and moves one item per 120. It stays put at either end and is left to the base class while the list is open. Completion only looks at the text before the caret and selects the completed tail. It ignores Enter and auto-repeat, and modifier keys leave it alone. Backspace and Delete switch it off until the next key that types or moves. On focus loss caused by the list's own popup, history does nothing. Otherwise it adds a new edit text with signals blocked, restoring the index and text so nothing fires.

For numeric and float edit-with-button cells, a typed character is accepted only if it is a digit, a minus sign at position 0 when the text has none, or, for floats, a decimal separator when the text has none. The selection counts as already typed over. A keypad '.' becomes the locale separator when ExcelStyleDecimalSeparator is on. Anything refused beeps.

Tests should pin down the following. Ctrl+Down ends a unit edit but not an edit with a button. For both list kinds, the return-key event fires, type-ahead completes and selects the tail, Backspace suppresses it, and history adds a typed entry on leaving. The wheel steps items and reports to OnComboChange. The existing drop-down fit test must still hold once the fitting goes through the list itself.